When the command-line sort reads standard input, takes several inputs, merges, or only checks order, the shared dialog validation still complains about the input name's syntax and tries to open a single input file. When it writes to standard output or only checks, it also complains about the output name and may rename it. The command line needs to skip only those stages and keep every other check.

Today ValidateParameters takes a single checkKeys switch. With it at 0 the key stages are skipped, but the input-name syntax check, the output-name dot check, RenameEqualOutput and CheckInputFile are not skipped. That is right for the dialog, which has one named input and one named output. The command line can also use "-", several inputs, a merge or a check, and there those stages report false problems. A second boolean would work, but a bit set covering keys, input and output keeps the call sites readable and lets the dialog default to everything. I'm adding kCheckKeys, kCheckInput, kCheckOutput and kCheckEverything to the header. The fields are still read into CurrentParameters even when their checks are skipped. The length check and CheckRecordLength keep running.

Callers that passed 0 now need to pass a mask, and that needs a look across the project. Tests should pin three things. First, a "-" input produces no "Suspicious Syntax of Input File Name!" message and calls no CheckInputFile. Second, a "-" output is neither reported nor renamed. Third, the dialog's default run behaves exactly as before.